Radius dimensions read from DXF files lose their text position. When the file's text point sits behind the centre or off to the side of the radius, the importer snaps the figure onto the radius ray. The figure should stay where the file placed it, so imported drawings keep their layout.

Today `convert_dimension` handles a radius dimension (type 4) by projecting the text point (11) onto the centre-to-circle direction. It keeps that projection only when it is positive, and otherwise falls back to the circle point. So a text point behind the centre ends up at the circle point, and a text point beside the radius gets pulled onto the line. Either way the file's placement is lost. I would drop the projection and use the text point exactly when `has_point1` is set, falling back to the circle point (15) only when there is no text point. Adjusting the projection instead would still throw away the sideways offset.

The existing DxfTexts case with the text at (-3,-4) should now expect (-3,-4) as its third point. I'll add a case with the text beside the radius. The export round-trip test should cover radius figures on the radius, beyond the circle point and beside it, so they survive export and re-import unchanged.